The categories data model header declares trivial slots (isLoaded, loadModel, saveModel, categoriesCount, selectedCount, and the private isItemRow check) but defines them as separate one-line bodies in the source file. That scatters simple accessors and makes the class harder to read. They should be defined in the class declaration, with behaviour unchanged.

Each of these slots is a single expression. isLoaded is true when m_items is not empty. loadModel and saveModel always return true, because the catalogue lives for only one run. categoriesCount is the size of m_categories. selectedCount returns m_selectedCount. The private isItemRow is true when pRow lies inside m_rows and that row's item is non-negative. Keeping these in the .cpp adds noise around the real logic in addItem, updateItem and the sorting code. I will move the bodies into the header next to their declarations. The comment explaining why load and save do nothing moves with them. The same tidy-up is probably worth doing for the list data model's plain getters.

The out-of-line definitions in the source file have to go, or they would clash with the new in-class ones. The bounds check in isItemRow must keep its exact form: pRow >= 0, pRow < m_rows.size(), and item >= 0. updateItem relies on it rejecting out-of-range rows and category rows. A test should check isItemRow for -1, for m_rows.size(), and for a header row, and that the counts stay as they were.